VoronoiClustering tracks who owns its point buffer, label buffer and sphere-centre copies through raw pointers and a flag that the destructor checks. This is easy to get wrong. Ownership should be automatic, including when loading from a file fails partway, and caller-supplied buffers must never be freed.

Today the file constructor lets the reader fill `_data`, allocates `_data_labels` with `new int[_data_size]()`, and sets `_external_allocation` to false. The caller-data constructor sets it to true, and the destructor uses it to decide whether to `delete[]` both. `_sphere_coordinates` is another raw pointer whose freeing probably happens elsewhere, maybe in `reset_spheres`, and that still needs a look. I want owning members beside the raw views: a `unique_ptr<double[]>` that takes `_data` from the reader and an int vector for the labels. `_data` and `_data_labels` stay as plain pointers, so the rest of the class and the caller path work unchanged and the flag can go. I take over `_data` straight after reading, before the `loaded` check, because the reader may have allocated even when it failed.

`_sphere_coordinates` becomes a vector, so every place that allocates, indexes or frees it has to change. Tests should cover three cases. A file that fails to load should tear down cleanly. Caller buffers should survive destruction. Labels from a file should be zeroed and `_data_size` long.